A new timeline window is coming, and its tests will need to read values straight out of a journal's SQLite file, just as the journal-file test does. Today that reader is private to the journal-file test. It should be shareable so every journal-related test reads the file the same way.

The journal-file test keeps its own sqlValue inside an anonymous namespace. It opens the file on a named QSQLITE connection, "test-value", takes the first column of the first row the statement gives, then removes the connection. Because it sits in an anonymous namespace, no other test can use it. The shared test header already holds journalRows, built the same way, and a second copy of sqlValue next to it would be needless duplication.

So I am moving sqlValue into that header as an inline function beside journalRows. Its behaviour stays the same, with QStringLiteral used for the driver and connection names. Its comment should say that the statement may change the file, since tests also run writes through it. The journal-file test then uses the header's version. That test has to keep passing unchanged, and new tests for the timeline window can rely on the shared helper.